The comment that explains why short benchmark phases are repeated gives a range for the later runs of a 64 MB blob that is too narrow. It also reads as if 44 % of all the time went to zeroing fresh pages. It should state the observed range and make clear that the 44 % refers to a first run.

The comment above kRepeatBelowSeconds explains why phases under that threshold are repeated. The first run touches memory the system has not handed out lately, so it costs more. The example cites a 64 MB blob at 1.0-1.1 s in its first run and 0.26-0.54 s in the next ones. The upper bound of the later runs should be 0.80 s, not 0.54. The old wording, "44 % of the time in zeroing fresh pages", is ambiguous. It could be read as 44 % of all runs' time, but it belongs to the first run only.

I am only rewording the comment. The constant and the repeat logic stay untouched, so no test applies. I keep the example's structure and change just the number and the clause, so that it reads "44 % of such a first run went to zeroing fresh pages". The argument still holds, because 0.80 s is well below the 1.0-1.1 s first run.